The storage engine's start-up and shut-down order is hand-written in several places: the server's startup and closedown, the journal-clearing tool, volume-set creation and the crash-test helpers. Each copy spells out the same steps (open volumes, require a LOG volume, sync mode, cache, log, owner subsystems, recovery, used-page check, checkpoint, catalog) with small differences, so a new subsystem or an order fix has to be made everywhere and the copies drift. I want one shared bring-up and close that all of them use. Each caller keeps its own progress lines, failure messages and extra work between steps, with the server's log output unchanged.

Today server_startup walks the whole sequence inline. It opens the set with Vol_OpenSet and refuses a set without a LOG volume. It sets the sync mode, sets up tio and the lock config, and runs buf_Init and Tlog_Init. Then come FixRec_Init, btree_Init and SysCat_Init, then Tlog_Recover, Node_CheckUsedPages, the start-up Tlog_Checkpoint, Vol_ClearRedirectFlags and SysCat_open. Many steps have their "Opening volumes ..."-style line before them and a storage_step_failed message after a failure. server_closedown does the reverse by hand, ending in Vol_Close, Vol_Free and buf_Exit. The journal tool, Env_Create and the test helpers each carry a trimmed copy of the same list. Env_Create and the helpers skip steps, and the journal tool also skips the checkpoint and catalog. Keeping them aligned is the real problem.

The obvious alternative is a shared open function that returns a step code and lets each caller print a message afterward. That fails for the server. It logs before steps, not only after failures. It also has work that must sit at exact points: tio_set_notify and tio_setup, plus idb_set_lock_config, before the cache; dbml_install_session_lookup before the log. The test helper must also run its own subsystems before recovery. So I am going with an engine that takes an options record and a step callback. The callback is called in a BEFORE phase ahead of each step and a FAILED phase when one fails. Its return value decides whether the open stops. That lets the journal tool and Env_Create shrug off a refused sync mode, while the server returns -1 there.

In the server, startup_step carries the old before-lines and extra work keyed by step id. Its FAILED branch maps each step to the same storage_step_failed text and call name as before. The two owner inits (FixRec, btree) become one owner step that carries s.owner and s.call, and the message is built as "Unable to initialize <owner> subsystem". Recovery and the used-page check share "Volume recovery failed" with the step's own call name. SysCat_Init probably moves into the engine's owner inits so its handlers are registered before recovery; that needs a look. The before-phase of the cache step returns -1 if tio_setup fails, which must abort the open just as the old early return did. closedown_step logs the three closing lines, and only a failed shutdown checkpoint produces a storage_step_failed message. A failed checkpoint still leaves the set open for the next start to recover.

The options cover the variants: volumes, sync_mode and cache_pages, plus switches for require_log, init_owners, recover, check_used_pages, the start-up and shutdown checkpoint names, clear_redirect and open_catalog. The server fills only volumes, sync mode and cache pages and relies on the defaults, so those defaults must match the server's full order.

Beyond this file, the journal tool and Env_Create switch to the engine. Their close_set becomes an abandon call for early exits. The test helper opens through the engine with test_start. It keeps its own power-loss close, so the engine needs a way to forget the set after that close. The server's includes drop btree, fixrec, vnode and node_usecheck, which it no longer calls directly.

Tests should pin down that the server's debug lines still appear in the old order. Each failing step should still log its message followed by "<call>() failed with <status>". A missing LOG volume should still log "A LOG volume is required for server operation." and fail. A refused sync mode should still stop the server but not the tools. A failed shutdown checkpoint should return an error without the set being marked consistent. The crash tests should still recover, with their subsystems registered before Tlog_Recover.